Aligning two profiles undercharges gaps whenever a column already holds gaps in some of its rows. A row whose base ends up facing a gap in a row of the other profile pays only a gap column's extension, never the opening it would pay if the two rows were aligned alone. The same goes for a row whose bases resume inside the other side's gap. As a result, a profile-to-profile score no longer equals the mean over its pairs of rows, and the aligner can prefer placements that the sum-of-pairs objective would reject. Both sides, in either order, should count gaps per pair.

Right now a profile column's gap share only scales the extension price. The existing test makes this explicit: with half of the second column of `a` as gaps against a plain ACGT, it expects 3.0 + 0.5 − 0.5·0.15. That is half a match and half an extension, with no opening at all. If you score the two rows separately, the row with the gap has its own opening there. So the profile score is wrong for the sum-of-pairs objective that `AWholeAlignmentScoresEachPairAsTheTwoRowsAlone` relies on.

The cause is that a column's gap cost only looks at the column's own share of bases. To know whether a gap opens, the cost has to see the previous column too. Rows whose share of bases drops have gaps that begin here, and each of those begins an opening against any base paired with the column. Rows whose share rises have bases that begin again after a gap, so a gap the other side places over several columns has to reopen for them. I'll derive four numbers per column from its share and the previous one: an opening, an extension that already includes those reopenings, a factor that a base paired with the column pays per gap column's price, and the starting share. At a profile's first column the previous share is its own, so nothing starts or restarts there.

The shares don't say which rows begin or end a gap. I'll take the least possible share of such rows, which is exact where the gaps of the two columns nest and only an estimate otherwise. Tracking individual rows would mean carrying the rows into the kernel, which the profile representation exists to avoid. Both sides need the new terms. The first profile's rows get a gap factor and the second's columns get a separate gap-state extension, so the stripe buffers gain one array on each side. The reservations in `reserveSumOfPairsStorage` must grow by one row-length and one reversed-length array to match. The carving order probably needs checking against whatever else reads those blocks.

For the test I want profiles built from real rows rather than hand-edited weights. A small helper will average equally weighted leaves into the first leaf's profile, setting both the working and saved copies. The cases then state scores as means over pairs of rows, using the opening and per-column prices written into the test (−1.75 and −0.15). The first case is ACGT against {ACGT, A‑GT}, where the gap opens once against the C. The second is ACGT against {ACTTGT, AC‑TGT}, where the leaf must come out as AC‑‑GT. Against the first row that is one two-column gap. Against the second, the row's T after its own gap faces the leaf's gap and pays a fresh opening.

Each case runs in both orders, because the first and second sides are computed by different code paths and an error on one side would be hidden by testing only the other. The check reads the aligned text of whichever side holds the single row, and the score is checked to 1e-12.